The posting benchmarks build the sale they time separately, with the same steps copied into each: the goods-sale benchmark and the per-counter runner. Any edit to one can silently leave the other timing a different sale. I want one shared definition of that benchmark sale.

Both places do the same work today. They select the first N spid values from sp ordered by spid, build a Cart for the card and level, and add each item via findGoods with Money::yuan(1) and 2. They then fill a GoodsSale with a stored-value payment without a password, benchNow() and 2 decimals. I'll move this into one function in the bench support code, beside openBenchStore, that returns the GoodsSale. The header only needs a forward declaration of GoodsSale. The source file needs to include the Goods and GoodsSale headers. runCounter then just calls it with kLines.

goodsSale is more delicate, because it still has to skip with "not enough goods in the store" when the store has fewer goods than lineCount. The helper just returns fewer lines in that case. So I'll take the codes from cart.goodsOrder() and keep the size check. I still need to confirm that goodsOrder yields one entry per added item. The dereference of findGoods's result still assumes every spid resolves. A check should pin down that the skip still fires on a small store, and that amount and points are unchanged.